The three command-line tools (check, export, play) each read their arguments in their own way, and it shows. orvandel-check's help is a bare English usage line with no description of its options, and it has no version flag. A missing value after --hard-fight says it expects a file. A bad percentage is only refused after the book has been read, and the message doesn't repeat what was typed. I want one consistent command line across the tools: a proper help listing every option, a version line, and wrong command lines refused up front with a clear French reason, the usage and exit status 2.

Today main in orvandel-check walks app.arguments() by hand. A pointer picks which QString an option fills. "--" ends the options, and a lone "-" counts as a book path. Anything else starting with a dash is refused through a local fail() that prints "orvandel-check: message" on stderr and returns 2 by default. --help prints only the English usage string. Every option that lacks a value gets "%1 attend un fichier", which is wrong for --hard-fight. The percentage is parsed with toDouble only after the book and the monster list have been opened. So a typo in the threshold costs a full read, and its error doesn't repeat the value. The export tool has its own copy of this loop, with its own usage and fail(), and probably so does play.

The root cause is duplication, so the fix belongs in one shared reader in the book library, named CommandLine. Each tool declares its name, a one-line description and its usage forms. It then adds each option with a help text, a value name and an optional default. read() handles --help and --version on stdout, and refuses unknown options or missing values. exitStatus() tells main what to return. I could patch each hand loop to fix the wording, but that keeps three parsers drifting apart. The tests I want compare the tools' messages pattern for pattern, so only one implementation makes that hold.

In this tool, the options are monsters, dot, svg and hard-fight, with "50" as hard-fight's default. Right after read(), I validate the percentage through line.percent(), which reports failure through its bool out-parameter. On a bad value I return line.refuse(line.errorString()), so a bad threshold goes out with the usage and status 2 before any file is touched. BookCheck::run still expects a fraction between 0 and 1, so percent() has to give back the value divided by 100, as the old code did. The later failures keep their statuses through line.fail(): 2 for an unreadable book or monster list, 3 for outputs that overlap inputs or cannot be written. The header comment needs to say that a wrong command line also exits 2.

Edge cases need care. FilePaths::keepNameBytes() must still run before any argument is turned into a path, or names that are not UTF-8 break. If I drop it from main, the shared reader has to call it, and I'll check that it does. "--" and a lone "-" should behave as before, and a second positional argument should still be refused. A missing book path must be refused too, not passed on as an empty string.

The export tool moves to the same reader. Its seed becomes line.number(...) bounded at 0xFFFFFFFF, refused the same way, and its fail() and cstdio include go. Play needs the same treatment, which I still have to look at.

The tests run each tool as a process. --help should exit 0 with "usage : NAME ..." and "Options :" listing every option in order. --version should print "NAME VERSION" alone. --bogus should exit 2 with nothing on stdout and, on stderr, "NAME: option inconnue : --bogus" followed by the usage line. A trailing value option should give "Valeur manquante après" the option. A bad number should name the range and echo the input, for example "--hard-fight attend un pourcentage de 0 à 100, pas « beaucoup »".